When a report reads a text column whose value differs on every row, such as notes or codes, the cursor still compares each value with the last one it cached for that column. It gains nothing from this and wastes work. Such columns should pay only the UTF-8 conversion. Columns whose values repeat down a page should keep sharing the string they already built.

Right now readText keeps a LastText for each column, holding the last bytes and the QString made from them. On every row it compares the new bytes with the cached ones. If they match, it hands back the cached QString. If not, it copies the bytes into the cache and converts them. A column of values that are all different pays for the size check and the copy into last.bytes on every row, and for the byte compare whenever the sizes match, and never gets anything back. I count changes in a row per column. When that count reaches kChangesBeforeGivingUp, I stop comparing and caching and just return a fresh conversion. A match resets the count, so a column that repeats never hits the limit.

Once a column gives up, it stays given up for the rest of that cursor's life. Later repeats are converted again instead of shared, but they are still correct. The test should run past the limit with distinct texts and then switch to repeated ones, checking every row's value. That way the bypass path and the change from one kind of column to the other are both covered. The header needs the new counter field and the constant.